The editor supports only a single side column beside the line-number gutter. Plugins such as blame, coverage or markers need several columns at the same time, so each one has to be able to ask for a place either next to the line numbers or further out. Adding the same column twice should not create a duplicate. A column with zero width should take no space. Removing a column should give its space back, and the gutter should return to its original width once all columns are gone.

Today the edit control keeps a single side column. Adding one claims space after the line-number gutter, and GutterExtent grows by that column's width. A second plugin has no place to go. I want an ordered set of columns. A new column normally goes to the outer end, and a flag puts it first, nearest the line numbers. Adding a column that is already present does nothing, so it neither moves nor counts twice. SideColumnWidth becomes the sum of the widths, and GutterExtent adds that sum. Per-column queries are needed: SideColumnLeft should give a column's x offset, or -1 if it is not registered, and SideColumnWidthOf should give its width. Rendering has to give each column its own left edge while all columns paint the same rows. SideColumnChanged should re-read widths, so a column set to width zero is skipped when offsets are laid out. RemoveSideColumn should close the gap left behind.

I am keeping the existing single-column API shape and extending it, instead of adding a separate layout object, because callers and the current tests already use AddSideColumn. Click routing probably has to find the right column by walking the offsets. That still needs a look against the existing ClicksInTheColumnAreNoGutterClicks test. The test should pin down order with the front flag, duplicate suppression, the summed width, per-column lefts at render time, identical row lists across columns, zero-width collapse, and the gutter returning to its base width once all columns are removed.